The only way the engine turns a .pas file into text today is inside loading a program. The editor needs the same text to mend a program that does not compile, and other callers need it to check a file or bytes without compiling. Nothing limits the size either, so a huge file chosen by mistake is read whole and keeps the window busy. Reading and decoding should be usable on their own, sizes past a megabyte should be refused with a clear reason, and read failures should be reported in the system's words.

Right now LoadProgram does everything in one step. It checks that the file exists, opens it, calls readAll, decodes the bytes with SourceText::Decode, and compiles. A caller that wants the decoded SourceText cannot get it, for example the editor's new Mend path, which opens a text that fails to compile at its error. I'll split this into two functions. DecodeSource takes bytes, refuses anything larger than largestSource (1 << 20) with "файл больше мегабайта", and otherwise decodes. ReadSource takes a path and returns either that result or file.errorString(), with no "lesson:" prefix, so each caller can word the message itself. LoadProgram keeps its existing messages: the missing-file message when QFile::exists fails, and "не удаётся прочитать «path»: reason" around any failure from ReadSource, which now includes the size refusal.

To keep a huge file from being read whole, I read only largestSource + 1 bytes. That one extra byte is enough to tell that a file is too big without reading all of it. After the read I check file.error(), because QFile::read can return short on an error and a short read must not pass as a whole file. A file of exactly one megabyte should still be accepted. Tests should cover exactly 1 << 20 bytes being accepted and one byte more being refused. They should also check that LoadProgram's message for a missing file is unchanged and that an oversize file gets the wrapped reason.